When a WAV file is cut short, the peak overview should be drawn from everything the file still holds, right up to its last sample. The length it reports should match the frames actually decoded, and the final bin should not be left empty. A truncated recording should show all of its audio, not stop early or promise frames that are not there.

The decoder goes through the demuxer and decoder for every format. For a WAV that has been truncated, the header still promises the full length. The path from demuxer to decoder probably stops before the true end of the data, or it hands back the promised length rather than what is really there. The header may also be the reason the last bins stay empty. PCM in a WAV needs no decoding, because its frames lie one after another from the data start. So I plan to read those bytes straight from the file: I open a file descriptor, note the sample format, block alignment and data offset, and read frame by frame until the file runs out. This happens in a new TryRawPcm and RunRaw path, with the state kept in the decoder class. Formats other than PCM WAV keep the existing path.

For the test I copy a 30-second stereo 16-bit WAV and resize the copy to 6/10 of its size. The test should check three things: the decoded frames come to about 0.6 × 30 × 44100, give or take a tenth of a second; DecodedFrames equals TotalFrames; and the last bin of the summary is not empty. A partial final block is an edge case, so reads must stop at whole frames.